When a registration's SQL dialect or connection character set does not match the database, only `tavrixctl db test` says so. Someone who adds or edits a task with `task add` or `task set` gets no hint that the task will run in the wrong dialect or character set. Those commands should print the same warnings on stderr, each with the `db edit` fix. They should still succeed, and say nothing when the registration fits.

Today the dialect and charset check lives only with `testRegistration`. `databaseTraits` reads MON$SQL_DIALECT and the default charset, and `traitWarnings` builds the messages and suggests `tavrixctl db edit N --dialect/--charset`. Both are file-local there. Task writes are where a mismatch actually bites, because the tasks run over the registration's connection. So I want `addTask` and `setTask` to emit the same warnings right after the success line. I'd rather not copy the query and the logic. I'll move the struct and both functions out to the shared registration helper header beside `connectRegistration`, and call them from a small `warnAboutConnection` in the task commands, reusing the open `db`. The NONE/OCTETS exemption and the charset-only-if-known suggestion keep their behaviour.

Warnings go to `context.err` with a "warning: " prefix, and the exit status stays success. The test should create tables on a dialect-3/UTF8 database while the registration says dialect 1/NONE. `task add` should then exit 0 and show both warnings. After `db edit --dialect 3 --charset UTF8`, `task set` should exit 0 with empty stderr. The test then restores the registration so the later window-edit checks still hold.